The MIDI writer tests, and the code around them, do not follow one consistent layout. Some lines run past the column limit, case tables are packed by hand in uneven columns, and spacing differs from file to file. I want these files to match the project's formatting style exactly, so that running the formatter leaves them unchanged. That keeps later diffs limited to real changes and makes the case tables easy to scan. No test expectation, value or behaviour may change. This is a layout-only cleanup.

The CMidiFile tests are correct as they are. Their layout, though, is whatever each author typed. The variable-length quantity table packs several cases onto each line. The NoteOn table is aligned by hand with uneven padding. The WriteTempo(128, 0x1ABCDEF) expectation and the track-length expression in TrackLengthCountsEveryBodyByte both run past the column limit. The neighbouring test files have the same drift, and so does the writer source, where short member functions like WriteText and Close sit on one line. The goal is to run the whole set through the formatter once, accept what it produces, and touch nothing else.

I will not hand-tune these tables into some layout I like better. That would be overwritten the next time anyone formats the file, and the point is that the formatter's output is the canonical form. So the rule for each table is whatever the formatter does. A braced list that ends in a trailing comma keeps its closing brace on a line of its own. The VarLenCase table, which ends in a comma after {-1, "7F"}, becomes one case per line. Some lists without a trailing comma are bin-packed instead. The NoteCase table keeps its three-per-line grid and only has its padding evened out. The LengthCase table breaks after the opening brace and then fits on a single line. I will leave the trailing commas exactly where they are, because adding or removing one would change the layout and add noise.

Long calls break after an argument. The WriteTempo expectation moves its hex string to a continuation line aligned with the first argument. The uint32 length computation breaks after the equals sign and continues with an extra indent. Neither change alters the expression or the literal.

The main risk in a pass like this is quietly changing content. I will check that every hex string is unchanged byte for byte, especially "81 00 FF 51 03 AB CD EF" and the tables with several-byte results. I will also check that numbers such as 2147483647, 268435456, 0x17F and 1 << 20 keep their values. In the other files, the formatter also realigns trailing comments in the conversion test. It indents the protected: access specifier, and it splits long string concatenations in the m_strInfo expectation. Those changes are all whitespace too, but the comment text and the string pieces must come through intact. The same goes for the "\xE9\xFF" escapes in the bar parser test. Splitting a string across lines must never happen inside a literal.

The other test files and the writer source get the same formatting in the same change, so the style stays consistent. Short one-line bodies become normal multi-line bodies. I will not reorder includes or rename anything, even where the formatter might also offer to. Whether include sorting is enabled in the configuration still needs a look before I run it on the whole tree.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes with the same expectations as before. A second formatter run should then produce no changes, which shows the files have settled. Reviewing with whitespace ignored should show nothing left, and that is the quickest way to confirm no literal or value was touched.